Source lines across the project run wider than the column width we now want, and some are wrapped by hand in ways a formatter would not choose. For example, the Windows text helpers have calls and conditions that spill past it or break awkwardly. Reading the code and reviewing later changes is harder than it should be. Every source and test file should be reformatted to the narrower width, consistently, with no change to behaviour. Future edits should then only show real changes, not layout churn.

The helpers here convert text between UTF-8 and wide strings, and build a readable reason from a Windows error code. wideToUtf8 makes two WideCharToMultiByte calls that each sit on one long line. systemReason passes the combined FORMAT_MESSAGE flags to FormatMessageW wrapped under the call's opening parenthesis. Its trimming loop, which strips trailing newlines, carriage returns, spaces and dots, breaks its condition in the middle of the parenthesised group. At the narrower width the long calls no longer fit. The other wraps were made for the old width and are not what the formatter produces now.

I want the formatter to do this, not hand-edits or formatter-off regions. That keeps the layout reproducible, and the next run of the tool is a no-op. So each long call breaks after an argument. FormatMessageW switches to a continuation indent after its opening parenthesis, since aligning under it wastes too much width. The while condition breaks after the && so the whole parenthesised comparison stays on one line. Nothing about the logic moves. The argument order, the trimmed characters and the "the system refused it" fallback all stay the same.

The same pass has to cover the rest of the tree. That includes the key stroke code, the console setup with its size note, fail and the size-call overrides, and the tests and fuzz target. Otherwise the files disagree about width. Since this is layout only, no new test is needed. The existing suites should build and pass untouched, and running the formatter again over the tree should leave every file unchanged.